Loading a picture costs more system calls than it needs to. The loader opens the file, wraps it in a stdio stream with a 16 KB buffer, and pulls in the magic bytes, the header, the colour table and the pixel rows in separate calls. The file also stays open while the header is checked. I want each picture to arrive in one read and the file closed before any of it is examined. The refusals, messages and return codes must stay exactly as they are, including non-blocking refusal of FIFOs, sockets and devices, and folders still reading as "not a bitmap".

Right now `openPicture` opens the path with `O_NONBLOCK`. It refuses anything that `fstat` says is neither a regular file nor a folder, and then hands the descriptor to `fdopen`. `loadBitmap` puts a 16384-byte buffer on that stream with `setvbuf` and calls `readOrZero` four times: two magic bytes, `kHeaderRestBytes`, `kColourTableBytes`, and finally `height * kMaxHarmonics` pixel bytes. Each call zero-fills whatever the file did not deliver. Every early return has to go through the `refuse` lambda so the stream gets closed. The stdio layer adds little here beyond bookkeeping, and it cannot know when to stop, so it probably issues a further read to find the end of the file.

The loader never needs more than a fixed amount of data: the header, the colour table, and at most `kMaxPictureRows` rows of `kMaxHarmonics` bytes. I will name that bound `kUsableBytes`, defined as `kPixelDataOffset` plus those rows. With a stack buffer of that size, one function can open the file, check its type, read straight into the buffer with `::read`, close the descriptor, and zero the tail. `loadBitmap` then only looks at memory, and `refuse` goes away because nothing is open when a check fails.

To keep the read to a single call on regular files, I cap the request at `st_size` when the file is smaller than the bound. A short file then stops at its real size, and no extra read comes back with zero. I still loop on the read. A short count moves the position forward, zero ends the loop, and `EINTR` retries. Any other error just stops, and what was gathered so far is kept, which matches the old zero-on-shortfall behaviour. Folders keep their old treatment without special code: `open` on a folder succeeds, the read fails, the buffer is all zeros, and the magic check answers "Doesn't look like a bitmap file!" as before. Since I now use `errno`, I need to include `<cerrno>`.

I considered keeping stdio and reading the whole range with one `fread`. That keeps the stream bookkeeping and does not remove the end-of-file probe, so plain `read` on the descriptor is simpler. I also considered reading only what the header calls for, in two steps. That needs a second call for exactly the case the buffer covers in one.

Pixels are now taken at `bytes + kPixelDataOffset` no matter what the header's data offset says, and each byte is treated as a level, not a colour-table index. This is probably the same position the sequential reads reached before (magic, header rest, colour table), but I should check that `kPixelDataOffset` equals that sum. Row addressing changes from a `[kMaxPoints][kMaxHarmonics]` array to a pointer stepped by `kMaxHarmonics`, and height is already limited to `kMaxPictureRows` before any pixel is converted. A file larger than the bound is simply cut off at it. A file that grows between `fstat` and the read is cut at the size seen by `fstat`. The buffer lives on the stack, so its size is worth a glance against the stack limits in use.

Tests should cover several cases. A truncated file must give zero pixels past its end. A folder must still be reported as not a bitmap, and a FIFO with no writer must be refused without blocking. Wrong width, height zero, height above `kMaxPictureRows`, and the plateau limit must still return their codes with the same message text. A full-size picture must load identical amplitudes. A system-call trace, if the harness allows one, should show exactly one read per regular file.